The benchmark for handing over files at start-up builds its own synthetic music library inside the benchmark source. That library has 100,000 songs across 5,000 artists, some artist names differing only by case, many tied play counts, and 60 playlists. Other benchmarks that need the same realistic library cannot use it without copying the whole generator. Copies would drift apart and the benchmarks would stop being comparable. The library generation should live in one shared place that every benchmark can include. This benchmark should keep using exactly the same data.

Today the hand-over benchmark file defines, in an anonymous namespace, the constants kSongs, kArtists, kPlayLists and kPlayListLength. It also defines a helper artistOf that lower-cases some artist names so that they match others except in case. Then comes a GeneratedLibrary class. Its constructor creates the database files in a QTemporaryDir and points CORVANE_HOME at that folder. In one transaction it inserts songs into tblSong with paths, artists, titles and play counts that tie often. It then fills tblPlayList with 60 lists. Each list gets a header row with song id 0 followed by kPlayListLength entries, because the loop runs from 0 through kPlayListLength inclusive. All of this is private to the file, so any other benchmark that wants the same library would have to copy it.

I'll move the generator, artistOf and the size constants into a shared header, library/GeneratedLibrary.h, under the namespace bench. This file then includes that header and pulls in GeneratedLibrary, kPlayLists and kSongs with using-declarations. Those seem to be the names the rest of the file uses. kArtists and kPlayListLength appear only inside the generator, so they need no using-declaration here. I prefer named using-declarations over a using-directive for bench. The file already has using namespace corvane, and a second directive could let shared names quietly collide with local helpers.

The main risk is that the benchmark's data changes without anyone noticing. The shared version has to keep the same formulas. That means artistOf's rule for lower-casing names where n % 10 == 3 and the id is odd. It also means the play-count expression with its zero every 37th id, the playlist id stride, the header row with song id 0, and the inclusive playlist loop. It has to set CORVANE_HOME and keep the QTemporaryDir as a member, so the folder lives exactly as long as the object. Since the header will be included from several translation units, the constants should be constexpr and artistOf should be inline, or defined in a matching source file, to avoid multiple-definition errors. The sqlite and Qt includes that only the generator needed may become unused here. They can stay for now, and I'll check later whether anything else still uses them.

Other things need attention too. The header's location must be on the benchmark target's include path. If the generator goes into a source file rather than staying header-only, that file must be added to the benchmark build. Any other benchmark that copied this generator could switch to the shared one, but that is separate work that needs checking.

No behaviour is meant to change, so the check is that the benchmark still builds and runs, and that the generated library is identical. A small test could open the generated media file and assert that tblSong has kSongs rows. It could also assert that tblPlayList has kPlayLists times (kPlayListLength + 1) rows, and that at least one pair of artist names differs only in case. Together these pin down the properties the sorting and hand-over measurements depend on.